The replay benchmark for separated trace streams only covers buffers where every stream gets an equal share of each block. It never exercises the case where one stream fills up block after block while the others stay empty, so a stream's buffer comes to hold nearly a full Decode block. That is the heaviest per-stream load the decoder can see, and it is untested. I want a benchmark mode, reported alongside the existing ones, where the four separated IET sources fill in turn, one per block.

Right now the benchmark file registers one replay benchmark per mode, ending with SeparateIet4 and SeparateFull1. Both build each block from separateStreamsBuffer, which divides the block evenly across all sources. So no single stream ever accumulates much data per Decode call. The support header notes that in the new arrangement each stream comes to hold about 2 MiB of its 2.25 MiB buffer, and that a Decode's block is at most 2 MiB. That near-full case is what I need to measure.

The generator needs a mask of which sources get bytes. Sources left out of the mask get empty blocks, and the payload is split among the active sources only. When writing the transcript, the blocks then have to rotate: the first block fills stream 0, the next three fill streams 1, 2 and 3, and the cycle repeats. The mode also joins separateMode, so it takes the separated-buffer path. In this file the work is small. I add a BM_StmReplay_SeparateFill4 that calls runReplay with Mode::SeparateFill4, register it with the same one-iteration, real-time, millisecond settings as the others, and extend the header comment that lists the modes.

I could have reused SeparateIet4 with a bigger block, but that still spreads the bytes across every stream. Rotating single-stream blocks is the pattern that actually drives one buffer close to full. If the mask selects no sources, the generator treats it as one active source, which avoids a division by zero. A run should show the new benchmark producing output and reporting throughput like its siblings.